Every new sort or filtered sort adds another tag to the data table's production index. That index can only hold a fixed number of tags, so after enough different sorts, adding one more fails. Once the index is full, the oldest sort tag this program created and has not used recently should give way to the new one. The two fixed template tags and tags made by other programs must stay.

Today `TIndex::PrepareIndex` looks for an existing tag whose expression and options match and reuses it. Otherwise it calls `table.addTag` with a fresh name and never removes anything, so the tag count only grows until the engine refuses. I'll give the class a `MaxTags` limit of 47 and track, per session, when each tag last served a sort. This uses a counter in a map, and it is bumped both when a tag is reused and when one is added. Before adding, if the tag list is already at the limit, I pick the least recently used tag that `IsOwnSortTag` accepts and call `deleteTag` on it. `IsOwnSortTag` accepts names of the form "IDX" or "IDXF" followed by digits, excluding the `FixedTags` IDX0 and IDX1. The tag currently in use is also excluded. Tags never used this session probably count as oldest. Evicting only our own names is safer than evicting by age alone, since a foreign tag like "OTHER" may belong to another program.

The header needs `engine/Table.h` now, because the private helper takes a vector of `engine::TagInfo`. A test should add a foreign tag and fill the index to `MaxTags`. It should then reuse the first sort and request one more. The expected result is: the count stays at the limit, IDX0, IDX1, OTHER and the reused tag survive, the second-made tag is gone, no message appears, and the new tag is active.